The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are squeezed onto one line, and includes are out of order. Reviews end up cluttered with whitespace noise. The codebase should follow one uniform formatting style across the project, including the config layout header, tests and CSV code, with no change in behaviour.

In this header the CallKinds initializer sits on one long line. The textKey signature also overruns the width the rest of the code keeps to. The trailing comments after SettingKind::Integer and the closing namespace brace use two spaces, and the one-line body of numbered is packed onto its signature. None of this affects what the code does, but it clashes with the style I want everywhere. The other sources show the same drift: long for-loops with inline bodies, wide function signatures, `protected:` flush left, and a "systemerror.h" include out of alphabetical order. I'm reformatting rather than restructuring anything, so every token stays the same. Only line breaks, indentation, spacing and the order of the includes change.

I apply the style uniformly across the project instead of hand-fixing a few spots. Partial fixes would leave the inconsistency for the next review. For CallKinds I break the array into aligned rows of three and leave the string order alone, since the index order is probably what callers depend on. numbered gets a braced multi-line body, and the trailing comments drop to a single space. The include reordering in the test needs a quick check that no header relies on being included first. No new test is needed, because behaviour is unchanged. The existing suite building and passing as before is the real check, along with edits that are purely whitespace apart from the moved include.